Overlap plans can only be built for one set of intervals at a time. Callers whose intervals are grouped by a key, such as a chromosome, have to split the rows themselves and call once per group, serially. Python users need an `overlap_plan_by_key(keys, starts, ends)` that returns every key's plan in a single call. Its ids should stay row numbers of the whole input, and groups should be computed in parallel.

Today the header offers `overlap` over a row subset and `overlap_plan` over all rows with an optional length. Nothing groups rows by key. I'll declare a result struct holding the distinct keys, in order of first appearance, and one `OverlapPlan` per key. Next to it goes a function taking `uint64_t` keys plus starts and ends. Building on `overlap` with a `RowList` of each group's rows keeps the ids global for free, so I don't need to slice the spans and renumber afterwards. Each group is independent, so `parallel_for` with a grain of 1 gives one task per key, each writing its own preallocated slot.

Validation needs a keyed variant that checks the intervals and then checks that the key count equals the interval count. The Python binding converts a key table, releases the GIL and returns a table, and that needs a record-batch import from Arrow capsules. Tests should pin down first-appearance key order and global ids. They should also check that a key-length mismatch is rejected, that empty input works, and that each key covers 0 up to its largest end.